In Author mode the app's main area is an empty container, a placeholder for an author page that was never wired in. Authors get nothing to work with there. Author mode should show the real author page, fed the app's settings, daemon link and status, lesson data and dialogs.

Right now App picks the main area from s->mode(). In Mode::Author it returns an empty Node(), and the comment says the author page will come later. The student branch renders a placeholder div. Because App never reads its props, p carries [[maybe_unused]]. The author page component now exists in views/spa.h as SpaRoot. So the fix is to include that header and render component(SpaRoot, SpaRootProps{...}) in the Author branch, passing p.settings, p.settings_message, p.daemon_link, p.lesson_json, p.daemon_status and p.dialogs. Once that happens p is used, so the attribute goes. I'm passing the props straight through rather than having App build its own state for the page. That keeps App as the single owner of those handles, and the same signals stay live across mode switches. I still need to confirm the field order matches SpaRootProps.

Tests that assumed the empty main area have to change. The start-state test should find the flex container holding the author page's three children and an element with id "live". The palette test used to count buttons as a fixed 3, which was two tabs plus one row. The page now adds its own buttons, so the test should count buttons before opening the palette and expect that baseline plus one remaining row.